When many echo replies finish at the same moment, for example from one read of the socket, each worker hands its outcome to the main thread with its own queued call. That costs one event-loop wake-up per reply. I want the outcomes that are ready together delivered in one call.

Nothing else may change. Each callback still runs exactly once, in the order the echoes ended. Every worker is still released, even if its callback throws. A callback that opens a message box, and so runs its own event loop, must not hold back the other callbacks.

Today `TPingThread::handOver` marks the worker as handed over and posts `deliverOutcome` for that worker alone with a queued `invokeMethod`. `deliverOutcome` resets `EchoClient` and runs the callback. A small guard then sets the worker's life to `Ended` and calls `deleteLater` when `FreeOnTerminate` is set. This behaves correctly, but a burst of replies becomes the same number of posted events, each one a separate wake-up of the event loop.

My plan is to keep one process-wide queue of ready workers, held as `QPointer`s so that a worker destroyed in the meantime is just skipped. Alongside it goes a flag saying whether a delivery call is already posted. `handOver` appends the worker and posts a single call, on the application object, only if none is pending. That call drains the queue in order.

Draining everything in one plain loop looks like the obvious approach, but it breaks when a callback runs a nested loop. The rest of the batch would sit on the stack until the message box closed. So I post a fresh call before each callback while outcomes remain. If a nested loop spins, that call delivers the rest from inside it. If nothing nests, the call finds the queue empty and returns.

Because of this re-entry, I won't free workers in the middle of the loop. I collect the ones marked `FreeOnTerminate` and delete them in a destructor at the end of the call, when none of them is on the stack. That destructor also posts again in case more outcomes arrived. Using a destructor means a throwing callback still ends in cleanup. `deliverOutcome` then only needs to mark the worker ended, not free it.

The test should pin this down with parameters:
- a single worker;
- ten workers released together;
- a callback in the middle that throws;
- a nested loop in the middle;
- a nested loop in the last callback.

For each case I record the callback order and compare it with 1 to N. I count the `destroyed` signals to prove every worker is freed, which presumably relies on `FreeOnTerminate` being set for registered workers; that needs a check. For a nested loop that is not in the last callback, the last callback must be seen while the nested loop is still running. The inner loop polls until every callback has run and gives up after 2000 ms. The outer loop has a 5000 ms safety timeout so a hang fails rather than blocks. The `name` field drives both `PrintTo` and the generated test names, so the standard headers for those need including.